The groundwater input readers repeat the same few lines every time they open a required file (boundary types, conductivity and porosity maps, well locations, the in_theta cell list): open, check, record failure code 4 unless the run already stopped, return. The static flux table handles its open failure its own way, and every refusal is followed by a separate `return false`. Other readers in the project copy the same boilerplate, so the wording and failure handling can drift. I want one shared behaviour for these cases across the readers, with no change to the messages, failure codes or results.

Today each reader that needs a file, except read_static_fluxes, calls open_input with the file name and an item label. When the handle comes back empty, it checks run_stopped() and, if the run is still going, calls g_error_record.fail(4, item, name) before returning. The same five lines appear in read_boundary_types, gw_map, read_well_locations and read_cell_list. The elevation, hotstart and watershed mask readers in other files have them too. read_static_fluxes differs: it calls open_file(name, "r", 0) and, on failure, refuses with "Can't open static flux table file: %s\n". Beyond that, every refuse call in the file is followed by a bare `return false`.

The cause is plain repetition. Nothing is broken, but the pair of calls (open, then record failure code 4 unless stopped) is one idea spread over many sites. If one site forgets the run_stopped() guard, it would probably record a second failure after the run has already stopped. I am folding the pattern into a shared helper, open_required_input(name, item), that keeps exactly that behaviour: an empty handle, with fail(4, item, name) recorded only when the run has not stopped. Each caller becomes an open followed by a single `if (!fp) return ...`. For the static flux table the matching helper is open_or_refuse(name, format), which keeps the same message format string. I still need to confirm that it opens with the same mode and flags that open_file was given here.

For refusals, I want refuse to return false so a failing path reads `return refuse(...)`. I need to check refuse's declaration and every other caller. A caller that ignores the result is harmless, but the return type has to be bool for these returns to compile and keep their meaning. The message text stays exactly as it is, with only the line wrapping changed.

I considered a wider reader that also parses the map. The callers differ after the open, though: read_id_map, read_real_map with mode 3, a number_reader, and in read_cell_list no return value at all. So the helper stops at the open. In another file, read_optional_map does something close but takes an optional file where a table may substitute. That is moving into a shared read_map_or_table, which takes an extra table argument (table_none at those call sites). It is a different contract, so the two stay separate.

The local kSecondsPerDay constant goes away, and this file includes core/interval_clock.hpp. Probably the interval clock header now holds the shared seconds-per-day value. I have to check that it supplies a constant with the same name and the value 86400.0 wherever this file still uses one, or the build or the unit conversion changes. The groundwater, overland and watershed-mask readers all take up the same helpers. Anything else still calling open_input followed by fail(4, ...) should probably be converted too.

A test should pin down several things. A missing required file records failure code 4 with the same item label and file name as before, for each converted reader. When the run has already stopped, no extra failure is recorded. A missing static flux table still produces the "Can't open static flux table file" refusal naming the file. The negative-count and non-number refusals keep their text, and the readers still return false after them. Conversions that used seconds per day should give the same numbers as before.